Several parts of the codebase each carry their own raw POSIX code for reading whole files and for positioned read, write, seek and truncate on an open descriptor. The file layer should provide these once, including a way to refuse oversized files, so callers stop duplicating error-prone loops.

Right now the header offers only a whole-file read with no size cap. The resource file class calls lseek, fstat and ftruncate directly and turns errno into exceptions. The macro reader keeps its own open/fstat/read loop and its own WriteAll, and rejects files past the 32-bit offset limit. I want the file header to own both jobs. KxReadFile gets an optional maxSize, defaulting to SIZE_MAX so existing callers behave as before. When a regular file is larger than maxSize, it returns EFBIG and leaves the output empty, and it checks this before reading. I also add thin descriptor wrappers that return errno and never throw, so callers decide what a failure means. The resource class wraps them with a small ThrowIf helper.

Two edge cases matter. KxFdRead must retry on EINTR and report a short count rather than an error at end of file. KxFdWrite can reuse the existing WriteAll. The macro reader can then drop its headers and loop and pass kKxMaxOffset as the cap. The test should pin down these cases: exactly at the limit passes and one byte over gives EFBIG with the output emptied; a directory gives EISDIR; a short read returns the bytes present; position, write, truncate and size agree with each other; and a closed descriptor gives EBADF.